Restart sequences can hold up other restarts. Each sequence runs as one long job on a worker, and its waits (the stop command's grace checks, the delay before the start command) sleep on that worker, while at most a configured number of jobs run at once. Once enough sequences are waiting, other wrong items sit in the queue doing nothing, even though nothing needs CPU. A sequence that is only waiting should hold no thread, so every restart moves forward as soon as it can. Shutdown must still end every sequence promptly and leave no thread behind.

Right now RestartWorkers takes whole jobs. The WatchedList posts one job per wrong item, and that job runs the entire restart: the stop command, the grace wait, a possible "kill -9", then the pause and the start command. Waits go through Pause, which sleeps on the worker's thread until the time passes or Close begins. Workers are capped at `limit`, with kDefaultLimit at 16. Any job past the cap waits in the deque until a worker frees up, so a few slow sequences sitting in their grace checks can block every other restart behind them.

The fix is to make a sequence a chain of short steps. A step that has to wait does not sleep. It posts its continuation to run after a delay and returns, which frees its worker. So RestartWorkers needs a way to queue a job once ms milliseconds have passed. For that I keep a multimap of timers keyed by steady_clock due time, and one clock thread that lives only while timers exist. It sleeps on the existing condition variable until the earliest due time, then hands each due job to the ready path. I could raise the limit or give every waiting sequence its own sleeping thread, but that only moves the cost: threads would still sit idle. One clock thread for all timers keeps the old property that an idle daemon has no worker thread, and now no clock thread either. Pause goes away, because nothing should sleep on a worker any more.

The ready path is shared, so I pull the queueing and worker-start logic out of Post into a helper that takes the caller's lock. The clock thread calls it under the mutex too. That fallback path may now run a job inline, so it has to put the lock back afterwards. It also has to catch whatever the job throws, so one bad step can't take down the clock thread or the supervision thread.

There are several edge cases. A delayed post while closing, or with ms equal to 0, becomes ready at once. If the clock thread fails to start, the delay is dropped and the job still runs: it is taken back out of the timers and made ready after a Warning. A new timer may be due before the one the clock is sleeping on, so adding it wakes the clock. A clock thread that has ended was last seen under the mutex, so it can be joined before a new one starts. Close can no longer just wait for running to reach zero. A running step may post its continuation, so Close must wait until no worker runs, the clock has ended, and both the timers and the queue are empty. While closing, the clock stops honouring due times and flushes everything. Each step then sees Closing() and ends its sequence. Waiting and Running keep their meaning, and Delayed reports the timers.

On the WatchedList side, _RunRestart becomes a step runner over a shared Sequence object. Each step returns whether the sequence goes on, waits or is abandoned. The "abandoned: the supervision loop ends" warning should only appear once a sequence has actually begun. The individual step functions still need writing and checking against the old control flow.

Tests have to accept that sequences now interleave. The restart-order test should check each pid's own commands in order rather than one global string, and wait for every start file. It should count the grace checks between the deaf process's stop command and its KILLING line. That count must be at least 40, and at most 41 when the polite process's single check can fall in between. Tests of the workers themselves should show that Close flushes pending timers and joins everything, and that a delayed job runs no earlier than asked.